The comments on the preview logic and several dialogs name their steps with unexplained labels such as Form_Load, Form_Activate, Form_Resize and Form_QueryUnload. Nothing in the project defines these names, so a reader cannot tell when laden, aktivieren, breiteBegrenzen or schliessen run. The comments should say in plain words what moment each step stands for.

Today the header comment and the member comments of VorschauLogik tie laden, aktivieren, breiteBegrenzen and schliessen to names like Form_Load and Form_QueryUnload. These names match nothing in this Qt code base. The comments only help someone who already knows those labels, and they hide what actually matters: laden builds the document, aktivieren runs when the window comes to the front and selects "akt.Seite", breiteBegrenzen handles a resize and clamps the width to 11500 twips, and schliessen runs on close and never cancels it. I could simply delete the labels, but they carry the timing of each call. Keeping them with a glossary would keep the unclear vocabulary around. So I replace each label with a short description of the moment it stands for. The detail that closing is never refused stays, now worded as "never refuses to".

The same labels appear elsewhere, so I reword those comments too. That covers the FrmDorvala constructor and its call to logik_->laden(), the archive viewer's laden, druckerAuswahlLaden, and the opening code of FrmDrucken and FrmPrinterSelect. These are comment-only edits with no change in behaviour, so no test can pin anything down. Afterwards I search the project for any leftover "Form_" mentions.